At startup the warm-up pins the allocator's large-block and trim thresholds to fixed values. Pinning them stops the allocator from adapting later, so picture buffers larger than those values keep getting mappings of their own. The warm-up should get the same early effect while the allocator keeps adjusting afterwards.

Right now the StartupWarmup constructor calls mallopt with M_MMAP_THRESHOLD at 2 MiB and M_TRIM_THRESHOLD at 4 MiB. It does this so that the BlockSize blocks and the window's backing store come from the heap. The comment says these are the values the allocator would settle on by itself anyway. But setting either option by hand probably switches off the allocator's own threshold adjustment for the rest of the process. After that, freeing a bigger picture buffer no longer raises the limits. Large buffers keep being mapped and unmapped every time. The calls also tie the file to malloc.h.

I can reach the same state through the allocator's own rule instead. A block above the current threshold gets a mapping of its own. When such a mapping is freed, the allocator raises the threshold to that size and sets the trim threshold to twice that. So I malloc 2 MiB and free it right away, without touching it. The pointer needs to be volatile so the compiler cannot drop the malloc/free pair. Then malloc.h is no longer needed. There are limits. If the environment already fixes these thresholds, freeing the block probably changes nothing. The adjustment also probably stops at some upper limit inside the allocator. A test should check that the blocks and a later buffer of similar size come from the heap. It should also check that freeing a larger mapped buffer afterwards still raises the threshold.